The sources no longer match the project's formatter style. Some statements are wrapped early even though they fit in the configured line width, others run past it, and trailing comments and initializer columns are aligned unevenly. Anyone who runs the formatter on a file gets unrelated churn mixed into their real edits, and a formatting check cannot be enforced. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

In this list-control file, several statements are split across two lines when they would fit on one at the configured width. These are the `paint` override signature in `CellDelegate` and the `sectionResized` connect in the constructor, while the `drawText` call and the `setFamilies` initializer in `CListCtrlEx::CellFont` are broken at the wrong points. They were probably wrapped by hand or at a narrower limit. Other files have the opposite problem: statements are too long and need breaking, such as the `AddButtonRow` calls, the temp-file path and the long note string. Some trailing comments and a `kFamilies` array are also out of alignment.

I will run the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and only the tool's output makes a later check pass. The cost is a broad, noisy change, so it has to be purely mechanical, with nothing else mixed in. That keeps review down to confirming that only whitespace and line breaks moved. Long string literals are probably left intact, because the formatter breaks around them rather than inside them. Chinese text in the literals should stay byte-for-byte the same, and the width the tool gives those characters may shape some breaks. I should confirm that each result still reads sensibly.

The order of the font families in `CellFont` must not change: SimSun, 宋体, Noto Sans CJK SC, then Noto Serif CJK SC. The same goes for the `kFamilies` list, since order sets fallback priority. No test of behaviour should change, so the existing suite should run as before. A format check over the sources should report nothing to change, and that is what a CI step should verify from now on.